With no sessions available, the front-door test asserts no-session answers for Copy PS, Query System and Reset System as well as Connect PS. Those claims overreach what this test should settle. It should pin down only the no-session rule and state that rule plainly.

Today `WithoutSessionsEveryCallAnswersAtOnce` sets `SessionsAvailable` to 0. It then runs a table of calls: `HA_QUERY_SESSIONS` must return `HLLAPI_RC_SUCCESS`, and `HA_CONNECT_PS`, `HA_COPY_PS`, `HA_QUERY_SYSTEM` and `HA_RESET_SYSTEM` must all return `HLLAPI_RC_NO_SESSION`. That ties this one test to how three more functions behave when no session exists. Query System and Reset System in particular probably deserve their own tests. Whether their no-session answers belong to this front door at all still needs a look.

I'll keep Query Sessions as the contrast case and Connect PS as the example of the refusal. I'll add a short comment saying that Query Sessions reports none and every other function answers 1. I'm choosing this over keeping a long list of functions, because a list implies each entry is checked on purpose. Before I trim, I still need to confirm that the dropped functions are covered somewhere else. I also need to confirm that `HLLAPI_RC_NO_SESSION` really is the 1 the comment names. The loop and the `Call(function, 64, 77)` setup stay as they are.